Paginating a very long table is slow. Each row is moved onto its page one at a time, and every move shifts all of the table's remaining rows. The total work therefore grows with the square of the row count. Pages should be cut in linear time, and every row must keep its order.

Right now Paginate repeatedly takes Items(0), measures it, and calls Adopt on the current page. Adopt removes the row from the front of the table's children vector, so every call shifts all the rows still left. With thousands of rows that is quadratic. The fix is to run the loop twice. The first pass only measures the rows and counts how many go on each page, with the same used and availableHeight logic as before. The second pass moves each page's rows in one batch. That batch move needs a new TTableCell method that takes the first count children of another column, reparents them, appends them in order, and erases them from the source in a single step.

The new method should do the same checks Adopt probably does. Both cells must be columns, otherwise it throws ETCCellType. It refuses with ETCAdopt if the source is an ancestor of the target, or if borderWidth_ or Width() differ. It returns early if the source is the target itself or if count is zero or less, and it clamps count to from.Count(). It also clears text_ and picture_, the way a column with children should. A test should build a table with thousands of rows, paginate it, and check that the rows appear across the pages in their original order.